The engine's session state machine is hard to follow and easy to break. Reply handlers return bare integers as the next state, some handlers also assign the current state themselves, and reason codes are written as raw numbers, so the numbering means nothing when you read it. The command-reply code also carries the staging history update, which is file housekeeping rather than reply handling. I want the states and reason codes typed and named, with one place that moves the session between states. Behaviour, reported messages and return and reason codes must stay exactly the same.

Today every handler in the command part of the engine (CommandReply, MoreCommandOutput, DeleteReply, RenameFromReply, RenameToReply, CatalogReply) returns int32_t. Nothing stops a handler from returning an arbitrary number, and the reader has to map numbers to meanings by hand. CommandReply also writes r_.state = kMoreCommandOutput directly before calling MoreCommandOutput. That means the current state is changed from inside a handler as well as by whatever runs the loop. DeleteReply sets r_.reason_code = 14 for a "550 RUQF012E" reply, and the number alone says nothing about why.

The header is being reworked so that the dispatcher, Run, is the single place that enters a state, and a table of states holds each state's number, display name and handler. For that to hold, the handlers here must return SessionState rather than int32_t. The other option would be to leave the handlers returning integers and cast them in the dispatcher, but the cast is the weak point I want gone. Returning the enum lets the compiler reject stray numbers at every return site, including the kWaitingForWork, kEnding and kQuitState returns and the value passed through from s_.Unexpected(). I should check that Unexpected returns something that converts cleanly to SessionState.

CommandReply is the awkward case. On a "250" reply it has to collect the output that arrived with the reply in the same pass, so it calls MoreCommandOutput directly rather than waiting for another round. I keep that direct call. Instead of poking r_.state, though, I go through EnterState(kMoreCommandOutput), so the switch to state 21 goes through the same path the dispatcher uses. Anything that reports the current state by name then sees "more command output" consistently. A comment should say why this handler enters a state itself. MoreCommandOutput keeps its own checks: it still goes to Unexpected when the peer has closed, and it still returns kMoreCommandOutput when there is more to collect.

For the reason code I use a named constant, kReasonRefused, from the shared reasons header. Its value must stay 14 so callers that read reason_code see no difference. I need to confirm that against the definition. The surrounding code in the other files is getting the same treatment, for example FailConnect now takes kReasonNoSocket and kReasonBind, so this keeps the files uniform.

UpdateHistory and its kHistoryName constant leave this file. It opens the staging history file, marks matching lines with 'D', and unlinks the named copies, but only when staging_relative_path accepts them. None of that is reply handling. It should keep its behaviour unchanged wherever it goes, including the reason codes 8 and 22, the messages it formats, and the rule that a copy outside the staging folder is reported and skipped. I still need to look at where its callers expect it and where parse_history_line and staging_relative_path are declared now, since the old header declarations for them are going away. With the anonymous namespace empty, I drop it.

Tests should pin down four things. A "250" reply to a command leads to the more-command-output state being recorded, and the buffered output is collected in the same pass. A "550 RUQF012E" delete reply still yields return code 8 and reason 14 and returns to waiting for work. An unexpected delete reply ends the session only when the peer has closed. Rename and catalog replies return the same next states as before. If the history update has tests, they should pass unchanged after it moves.